On a screen whose rows scroll above the foot, the help line in the foot can grow while the window keeps its size, for example when a long text appears on it as the user works. The rows lose that height, but today they keep their scroll position, so their lower lines slip under the foot. On the loads screen this hides the bottom of the case table the user is editing, including the box they are typing in. When the foot grows, the rows in use should stay in sight down to their last line, with the active box whole. When the foot shrinks back, the rows should return to where they were. A screen that opens on a long reason should still show its top.

BodyScroll is a QScrollArea that holds the rows, with the foot laid out below it in the same holder. When the foot's help line wraps onto more lines, the layout gives the foot height and takes it from the scroll area. QScrollArea::resizeEvent keeps the vertical scroll value, so the top of the visible rows stays put and the bottom disappears. What I need is a way to tell this case apart from an ordinary window resize, and a rule for where to scroll. I record the holder's size on each resize. If the holder's size has not changed, the old size is valid, the width is unchanged, and only the height moved, then the foot caused the change. On a loss I lower the scroll value. On a gain I move it back up by the same amount, not below 0. The scroll bar clamps to its own range as well.

I only lower when the user is actually working in the rows. That means the window's focus widget sits inside the body, and its top was within the viewport before the resize, which was the current height plus `lost`. If either condition fails, the value stays where it was. That keeps a freshly opened screen with a long reason at its top. When it applies, I scroll down by `lost` so the lowest visible line stays in view. I go further if needed to show the whole focused box, but never past the box's top, so a tall box near the top does not scroll out of sight. I considered calling ensureWidgetVisible instead, but it would not keep the lowest line in place, and it would also react to focus that is outside the view.

The first resize never counts as caused by the foot, because holderSize_ starts empty. The header comment describing the foot needs the same promise added. A test on the loads screen should focus a box in the last row of the case table, put a long text on the help line, and check that the row is fully visible. It should then check that clearing the text restores the earlier scroll position. It should also check that with focus outside the rows the value does not move, and that a window resize does not trigger the behaviour.